The picture and pointer tests check the limits from the wrong side only. They show that oversize inputs are refused, but nothing proves that an image whose side is exactly at the cap loads, or that a GIF as large as the file cap still decodes. A GIF frame pushed down past the bottom of its screen is not tested. Neither is an animated cursor that declares too many frames. The tests should pin each limit as inclusive, and refuse these two cases with the right error, so an off-by-one in the checks cannot slip through.

The table of accepted layouts has an "encoded gif" row at 641 by 3 and an "encoded bmp" at 641 by 480. Whatever that width means, it does not stand exactly on `kCap`. The refusal table already has "gif image height over the cap" at `kCap + 1`, so the limit is tested only from above. If a check were written with `>=` where `>` is meant, every present test would still pass. I want accepted rows at exactly `kCap`: a GIF `kCap` wide and a BMP `kCap` tall, built with `WriteBmp` from the indexed image. That covers both axes and both formats.

The file-size cap gets the same treatment. I encode the small indexed F and resize the bytes to `pictures::kMaxPictureFileBytes`. The bytes after the GIF trailer are zero padding, and the row expects the plain 6 by 5 picture back. So the decoder has to accept a file of exactly the maximum size, and it has to ignore what follows the trailer. If the reader currently rejects trailing data, that needs a look in the decoder before the row can pass.

On the refusal side, the GIF checks cover an image wider than the screen but nothing about position. Patching the two bytes at 792, which by the descriptor layout is probably the image top, to 1 moves a frame of full screen height one row past the bottom. That should be `E::BadField`, like the width case. The left offset has a similar gap, but the top is the case that currently escapes.

For pointers, `kMaxCursorSteps` has a test and `pictures::kMaxCursorFrames` has none. An `Anih` claiming `kMaxCursorFrames + 1` frames, with the steps left small, must give `E::TooLarge`. It must not fail later as a mismatch against `fram`. If the parser checks frame count against the list before the cap, the order of those checks probably needs to change. The launcher test copying itself beside the disc for another user is unrelated to these rows.